When a load reports a missing or bad file, a box comes up while the old entries are already gone. If the schedule window repaints behind that box, it reads freed entries and can crash. Loading must never leave the cells showing dead entries. Separately, the new search results need to jump straight to a chosen line within a day.

Right now the day cells hold lines that point at entries, and the only refill is `day_table_->Fill` during a refresh. During `LoadFiles` the entry list frees its old entries and then reports problems through the notices: a warning or the load-error report. A box runs an event loop, so the schedule can paint with every cell still pointing at freed entries. Lines with a font of their own read their entry when painted, which is a real use-after-free. Blocking paint during a load would mean touching every box path, and refreshing only after the load comes too late. Instead, I hook the list's `OnEntriesFreed` and refill from `list.DatePacks()` right away. That probably leaves the cells empty until `RefreshData` rebuilds them.

The test opens a load with a missing file and a bad one, expecting two boxes. At each box it checks that every cell line's entry is one the list holds, and it grabs the window so a sanitizer catches any stale read. After `RefreshData`, today should show only "three".

The search bar also has to select one line of the cursor's cell. The new method checks for a null list and that the line lies between 0 and the count, selects it, repaints, and emits `OnFocusEntryChange`, just as `SelectCursorDayEnd` does.